The calculator ignores a hardware keyboard: digits and operators typed on an attached keyboard do nothing, so the on-screen keypad is the only way to enter anything. Typed entry should work whenever the calculator screen is showing, including after the app returns from the background. Escape should clear, and Ctrl+C and Ctrl+V should copy and paste the display. Typing must not steal input while a log row is being edited. When a tablet window becomes narrow, the compact screen should appear over the calculator, and the full screen should stop claiming the keyboard while it is covered.

Today the controller's keyboard hooks are empty. `listenForHardwareKeyboardInput` does nothing, and its comment says the hidden keyboard field arrives with typed entry. `checkForHardwareKeyboardListening` always returns false. No view ever takes first responder for keyboard input, so hardware keys never reach the calculator. The log also calls these two methods, and with the stubs it gets nothing useful back. The header still declares them and overrides the listener delegate protocol, so I take the stub bodies out of this file. Their real work belongs to the keyboard entry object the controller holds as `m_keyboard`, and the two methods probably just forward to it.

I keep the lifetime in the controller and the mechanics in that object. In `viewDidLoad`, after the separators are set, `m_keyboard.viewDidLoad(*view())` installs the hidden listener view under the root view. It also starts the repeating focus check and builds the editor. Then I call `listenForHardwareKeyboardInput` right away, so the field holds focus from the start. I call it again in `viewWillAppear` and in `applicationBecameActive`. Something else may have taken first responder while the screen was hidden or the app was in the background, and waiting for the next timer tick would drop the first keys typed. In `viewDidUnload` I call `m_keyboard.viewDidUnload()` before `m_outlets` is cleared. It drops its pointer to the hidden field, removes its observers, invalidates the timer and frees the popover before the editor. I also call `routeDisplayLabels()` in `viewDidLoad` so the display labels get the new copy and paste handling.

The main edge case is the focus check taking focus away from inputs that legitimately need it. The log's row editor is one. Adding a special case for it inside the keyboard code would tie that code to the log. So in `setLogController` I register a focus holder, a lambda that asks the log's `editorHoldsKeyboardFocus()`. I capture the raw pointer before `addChildViewController` takes ownership, since the child then lives as long as the controller. Other inputs, such as the notes text, can be added the same way later.

The second case is the compact screen. The constructor creates the compact screen switch, and its shown callback sets `m_ignoreKeyboardCheck`. While the compact screen covers this one, the full screen's hidden field should not keep grabbing the keyboard back. The flag changes only in the completion of the present or dismiss call, so there is a short window in which the check still runs. I accept that.

In `viewWillTransitionToSizeWithTransitionCoordinator`, and only on pad devices, I ask the switch to check the new size. The switch shows the compact screen when the width is below its compact threshold and also narrower than the main screen's bounds, and hides it otherwise. This stands in for the tablet screen's own switch, which does not exist yet. I do the check before the orientation mapping, so the existing rotation handling stays as it is.

A test should check several things. After `viewDidLoad`, and again after becoming active, the hidden field is first responder. The check returns false and leaves focus alone while the log editor holds focus or the ignore flag is set. After unload, a check does nothing and does not crash. On a pad, the compact screen appears when the width is under the threshold and smaller than the screen, goes away when the window widens, and the ignore flag follows it.